When a glyph's sweep-style fill is exported to SVG, its wedges sit in a group marked shape-rendering="crispEdges" directly inside the glyph's clips. Some SVG readers then draw the clip outlines without anti-aliasing as well, so the glyph's edges come out jagged. The wedge seams should stay crisp while the glyph's outline keeps smooth, anti-aliased edges in every reader.

Today the wedge-drawing code writes a group into top().content carrying the current transform() as its transform and shape-rendering="crispEdges", then emits one polygon per wedge from corners at distance reach around (cx, cy). Because that group is drawn inside the clips, a reader may apply the crisp rendering to the clipped result too, not just to the polygons' own seams. I want the crisp setting confined to the wedges, so I move them out of the clipped content into a pattern in defs_, named by ids_.next(). In the clipped content I put only an ordinary rect over box_ (via append_box) filled with url(#id). The rect has no crispEdges, so the clip edges stay anti-aliased.

The pattern uses patternUnits="userSpaceOnUse" with a tile from (cx - reach, cy - reach), 2 * reach on each side. The group's old transform becomes patternTransform. Tile content is drawn from the tile's corner, not the pattern origin, so the inner group needs translate(reach - cx, reach - cy) to put the wedges back where they belong. The crispEdges attribute moves onto that inner group. I still need to check that the tile, after the transform, covers box_, so no repeated tile shows. A test should check for the pattern in defs with these geometry values and for a rect filled from it, with no crispEdges in the clipped content.